The folder lock and the temporary-file replacement calls report failure through out-parameters: an optional with a filled-in LockRefusal, an errno written through an int pointer, a group-kept flag written through a bool pointer, and a bare int from ReplaceTarget. Callers can forget to check these, read a value that was never set, or pass a stale refusal. These calls should return either their value or the reason for failure together, using the result type already used in the scanning code. Behaviour must not change on Windows or POSIX.

On Windows, FolderLock::TryTake opens the lock file with sharing denied. On failure it writes only why->error_number: 0 for a sharing violation, meaning another update holds the lock, and the mapped errno otherwise. Every other field of the caller's LockRefusal stays as the caller left it, whereas the POSIX side first clears the struct. TempFile::CreateBeside tries random names with CREATE_NEW. It writes the errno for any error other than "exists", and EEXIST once it runs out of attempts. Finish sets *group_kept to true, because Windows has no group to lose. ReplaceTarget does a MoveFileExW, maps a denied move on a target that is held open to EBUSY, and sets placed_ itself.

I'll switch TryTake and CreateBeside to return Result<..., LockRefusal> and Result<..., SystemError>, building the failure with Fail. A LockRefusal constructed with a designated initializer that names only error_number leaves stale_owner and lock_file empty. That fixes the leftover-field issue on Windows without any reset step. The header gives those string members default initializers, probably so that partial designated initializers compile cleanly.

I considered changing each platform's Finish and ReplaceTarget to return a Result directly. Instead I'll leave the platform files doing only the system work, returning 0 or an errno. Those become private FinishOnDisk and Rename, and the shared file wraps them into the public Result-returning methods. That wrapper is the single place where group_kept starts out true and where placed_ is set after a successful rename. On Windows, FinishOnDisk can then ignore the group pointer altogether instead of repeating the assignment, and Rename no longer touches placed_. Keeping placed_ in one place matters: only a successful replacement should stop the destructor from deleting the temporary file. A failed rename, including the EBUSY case, must still leave it to be cleaned up. Callers of all four methods need to move to the new signatures, and the POSIX file needs the same split, probably also covering the shared Write.

Tests should pin down these behaviours. A second TryTake on a folder whose lock is held fails with error_number 0 and empty stale_owner and lock_file. CreateBeside returns a path next to the target, and reports a SystemError when the folder is missing. On Windows, Finish returns true. ReplaceTarget onto a target that is held open reports EBUSY and leaves the temporary file to be removed. A successful ReplaceTarget leaves the new content in place after the TempFile is destroyed.